When I open an old Windows-1252 text file and save it, the editor rewrites the whole file as UTF-8, even if I changed nothing. Accented letters and the euro sign come out as different bytes, which breaks tools that expect the original code page. Files that start with a UTF-16 or UTF-32 byte-order mark are not read correctly either. A document should be saved in the encoding it was read in. If an edit adds a character that encoding cannot hold, the document should be saved as UTF-8 rather than lose text. New documents should stay UTF-8.

Today, reading a document goes through DocumentEncoding::Decode. It accepts UTF-8 and drops a UTF-8 byte-order mark. When the bytes are not valid UTF-8, it falls back to Windows-1252, so a single stray byte makes the whole file decode as 1252. Saving ignores all of that. ProduceDocumentBytes converts each piece of the pad's text with toUtf8, so a 1252 file comes back as UTF-8 and a file with a byte-order mark loses it. The decision about the encoding is made when the file is read, but nothing remembers it, and that is the real cause.

So MainWindow needs to keep the document's encoding beside documentPath. I'll add documentEncoding, defaulting to UTF-8. ReadDocumentFile gains an out-parameter that Decode fills. OpenDocumentFromPath stores that value only after LogPadBeforeReplacing succeeds, at the same point it sets documentPath, so a refused open leaves the current document's encoding alone. New resets the encoding to UTF-8. Insert reads the other file's encoding and discards it, because the inserted text joins a document that keeps its own encoding. Decode still needs a one-argument form, because the tests call it that way; probably an overload or a default.

On save, the simplest rule I can think of is: keep the original encoding if the whole text still fits it, otherwise use UTF-8 for the whole file. I considered encoding with substitution characters, but that silently destroys what the user typed. Prompting on every save is heavier than the problem deserves. Mixing encodings in one file is not an option. DocumentEncoding::Fits checks the full text before any bytes go to the sink, so a save never changes encoding halfway through. The byte-order mark comes from ByteOrderMark and is written once, before the first piece; for UTF-8 it is presumably empty, so new pads still save without a mark. Each piece then goes through DocumentEncoding::Encode instead of toUtf8. The existing split that keeps a high surrogate with its low surrogate now matters for UTF-16 and UTF-32 as well. The header comment on ProduceDocumentBytes needs rewording, since it currently promises UTF-8 with no mark.

Detecting a mark needs care. An FF FE prefix followed by an odd number of bytes, or by a lone surrogate, cannot be UTF-16. Such a file must fall back to Windows-1252 and keep every byte as a character, rather than being cut short. UTF-32LE's mark begins with the same FF FE as UTF-16LE's, so the longer mark has to be checked first. Line endings are still normalised to "\n" on read and written as "\n", so CRLF files still change on save. That part is unchanged.

The tests should pin down several cases. Decoding should handle UTF-16BE and UTF-32BE marks, and both malformed UTF-16 cases should come back as 1252. Round trips should reproduce the file's bytes exactly for 1252 text with é and €, for UTF-8 text with one stray 0x92 (decoded as 1252 and written back the same), and for UTF-16LE, UTF-16BE and UTF-32LE files with their marks. openThenSave currently compares DocumentBytes through fromUtf8; it should compare through Decode instead, since the bytes are no longer always UTF-8.

One more test covers the fallback. It opens "café" in 1252, inserts an arrow at the start of the text, and expects the whole document as UTF-8. It then triggers New, types é, and expects the UTF-8 bytes C3 A9, which shows the encoding really resets.